The edge-list reader only understands whitespace-separated "source target [cost]" lines. Files exported from spreadsheets or other tools use commas or tabs, quote names that contain blanks, carry a UTF-8 byte-order mark or CRLF line ends, and often need more than one value per edge. There is also no way to give values per node. Large lists are slow to load. I want comma, tab and blank-separated tables with quoted names. A "source target ..." header should name edge option columns, and a "node ..." table should give node option values. Errors should keep reporting file and line.

Today readEdgeList opens the path itself with an ifstream and reads it with getline. It cuts each line at the first '#' and splits the rest on whitespace through an istringstream. It accepts at most three fields, and a third field must parse as a 32-bit integer. Costs go into list.costs as (edge, cost) pairs. Every line is converted to a wide string just to check its UTF-8, and node names go through a std::map of std::string copies. Because of this a name cannot contain a blank, a comma-separated file reads as one-field lines, and a '#' inside a name starts a comment. A BOM would also end up inside a name. Only one edge value is possible, and nothing can be said about nodes.

Patching the istringstream splitting does not reach any of this. Quotes, delimiters and empty fields need a small tokenizer of their own. I'll work on the whole text in memory instead of a path, so the reader takes the text, a "where" string for messages, and a delimiter where 0 means detect it. The tokenizer skips a leading BOM, strips '\r', and unquotes "..." fields in place, with a doubled quote standing for one quote. Its fields are string_views into the text. The node map can then key on those views with no copies, and it is reserved from the text size. UTF-8 is checked once over the whole text, and the line number for the error comes from counting newlines up to the bad byte. Since fields are views and unquoting rewrites bytes, the text is passed by non-const reference and has to outlive the graph build.

Delimiter detection looks at the first significant line. A comma outside quotes and before any '#' decides ','. Tabs with no spaces decide tab, and anything else means blanks. Blank lines decide nothing yet, but a comment-only line decides blanks. With a real delimiter, a trailing delimiter yields an empty field, and empty fields leave a value unset rather than failing. A CSV line like "a," is a lone node, just as "a" is. Text after a closing quote is an error, and so is a quote left open at the end of its line.

The column model replaces list.costs. A first line whose unquoted first two fields are "source" and "target" is a header, and its other fields must be known edge option names, none repeated. An unknown name gets an error listing the known columns. Without a header, a three-field line creates one integer column named "cost" or "capacity", so old files keep working. A node table must start with an unquoted "node" header. Its rows find nodes by their existing names, or add a node when none has that name, and they refuse a name that several nodes share. Values are stored by node or edge index through columnKind and parseValue. The node columns join input.nodeColumns only once the whole table has read cleanly.

Other parts need to follow. The callers must now read the files themselves and pass a GraphInput. AnalysisRequest::start applies nodeColumns and edgeColumns to the service input. Anything that used EdgeList or Utf8.h needs a look, and the new Text.h has to provide invalidUtf8At, escaped, and fromUtf8 taking a string_view.

Tests should pin down each of these behaviours:
- comma, tab and blank detection, including a first line that is only a comment;
- quoted names with blanks, commas, '#' and doubled quotes;
- BOM and CRLF input;
- lone nodes in both styles;
- the too-many-fields messages with and without a header;
- an empty source or target;
- unknown and repeated header columns;
- the headerless cost column;
- node tables that hit an existing node, create a new one, or meet a name that several nodes share;
- invalid UTF-8 reported with the right line number.